Extreme inputs in the anchor bolt and concrete checks, such as a moment of 1E+300 kN·m or a width of 1E-310 mm, overflow the arithmetic. Infinities or NaNs then land in the result labels, the verdict and the report, and overwrite the results of earlier good checks. No real design uses such values. In that case the check should say plainly that the inputs are too large to check, and every earlier result should stay as it was. Also, when x is guarded because it came out as zero, the x shown should be the guarded value actually used.

Today Anchor_BoltCheck works out the edge pressures, then e, x and a, and divides M − N·a by a local copy of x that goes through guarded(). The guard keeps a zero x from dividing by zero, but r.x still holds 0. So the window and report show x = 0 while Nt was computed with 0.00001. Nothing checks whether the pressures or Nt are still finite. A huge M or N gives infinite pressures. L small enough that L² underflows to 0 gets past the guard, since L itself is not 0. A huge M with x guarded to 0.00001 gives an infinite Nt, even though the pressures stay finite. Anchor_ConcreteCheck has the same problem with sigmaMax.

I'll store the guarded value in r.x itself, so the x shown and reported is the one used in the division. Then, before the verdict and before any stored result is touched, I'll test the computed values for finiteness. If any fails, the check returns a default result with pass false, a new computed flag set false, and a fixed message. Clamping values or reporting each field on its own would still put nonsense numbers in front of the user, so I'd rather refuse the whole check. The header comments need updating: when the result is not computed, only st.Ntb or st.fcc changes. The window's checkBolts should skip refreshing the result labels when computed is false, but still show the verdict message.

The tests should run the opening inputs first, then each overflowing case. They should assert that computed and pass are false, the text is the fixed message, and st.bolt->Nt, st.sigmaMax and st.concreteText keep their earlier values. One case, the Nt overflow, should have the concrete check still compute. The guarded-x test should expect r.x to equal 0.00001.